The library's texture replace call is changing to hand back a fuller report of what it did, not just the mipmap level counts. The editor's Replace command must keep working with it: refresh the preview and still report the smaller levels kept or rebuilt.

Today TfmMain::DoReplaceTex declares a pelmora::TLevelCount, passes its address as the last argument to pelmora::DoReplaceTex, returns early unless the result is TReplaceResult::Replaced, and then calls lbFileClick and sums levels.Left and levels.Rebuilt for its message. The library call now takes a report object whose Levels member holds those same counts. So this caller has to pass the report instead, or it will not build.

I'll declare the report, pass its address, and bind a const reference named levels to report.Levels right after the early return. That leaves the rest of the function as it is, instead of rewriting every use to go through report.Levels. The counts are read only once the replace has succeeded, as before. Any other caller of pelmora::DoReplaceTex, such as a command-line tool, probably needs the same change and still needs a look. Library tests cover the counts themselves. Here I mainly need to confirm that the editor builds and that its level message after a replace reads as it did before.